The tester judges a capture by its level timings only. A key whose levels match passes even when the signal's carrier frequency is wrong for that key. Keys should be able to require a carrier range, and a capture outside it should be flagged. The record of the judgement should also carry the capture's carrier.

Today TForm1::judge_capture hands the tester levels, the level count and the tolerance to lumivex::judge_capture and gets back a plain vector of ReportLine. The judge handler then receives only levels, count, tolerance and lines. Nothing about the carrier reaches the judge, so a correct-timing capture on the wrong carrier cannot be caught. The store now keeps tester_carrier from the capture's source. The form will hold carrier_ranges_, set from outside. So I pass both into the judge and take back a result that carries the lines plus the keys whose levels passed but whose carrier is outside their range.

I keep a reference to judged.lines so the rest of the function, which writes the memo, is untouched. The handler's JudgedCapture gains the carrier and the wrong-carrier keys, so whatever records the verdict can store them. Edge cases: the capture box gives no carrier, and the form may have no ranges at all. In those cases the judge must not mark anything wrong. It should probably emit a "not measured" line only when ranges exist. Tests should pin the following: a matching-level capture outside a key's range lands in wrong_carrier; one inside the range does not; one with no hz does not. The lumivex::judge_capture signature and its other callers still need a look.